Walking a keyed list backwards is slow when the data file is memory-mapped. Each step reads one record, and that record can sit anywhere in the file, so each read waits for the one before it. The upcoming records should be requested early so their reads overlap.

The platform layer can map a file and hand out views of it through viewof, which holds data and size. Nothing, though, lets a caller say "I will read these bytes soon." The backward walk learns each record number only when it steps, and the read follows straight away, so every step pays a full miss. I want a hint, prefetchAt(fd, offset, n), that touches each 64-byte line of the range with __builtin_prefetch and also the last byte, in case the range is not line-aligned. It never reads and never fails. It returns early in several cases: when there are no views (the relaxed load of views is zero), when offset is negative, when fd is negative, when the handle has no view, or when the range runs past v->size. The bound is written as n > size - offset so the sum cannot overflow.

The walk code will feed it record numbers peeked from the cursor's leaf. A zero-length range does nothing. A test should pin down two things. First, out-of-range and unmapped handles are silently ignored. Second, a range ending exactly at size is accepted and one extending a single byte beyond it is refused.